When an AcoustID/MusicBrainz recording lookup fills in a song's title, artist, album and track, the song gets no MusicBrainz track or artist identifiers. Those should be filled in from the same release, so the tags stay linked to the database entries the text came from.

ParseRecording builds a TRecordingSong from the recording XML. It reads the title and the artist-credit text. It picks a release from release-list, preferring the requested one. From that release's first medium it reads the first track's number, falling back to position. It keeps the release id. It does not keep the track element's own id or the credited artists' ids, even though both are in the answer it already parses. So the search dialog has only the recording and release ids to copy, and the track and artist ids are lost.

I'll add two fields to TRecordingSong. ArtistID comes from the shared MBArtistIds helper, which collects each name-credit's artist id and joins several with CR LF. Reusing it keeps recordings consistent with how releases report their artists. TrackID is the trimmed id attribute of the same track element the number comes from. That ties it to the chosen release rather than to the first release listed. If the track element is missing, the attribute is empty. The dialog only overwrites the song's artist id when one is found. A test should check both ids for the selected release, and for several credited artists.